The visualiser area and its two level gauges run their 40 ms tick on the user-interface thread. Whenever that thread is busy, for example while a menu or dialog is open or the window is doing heavy work, frames are late or skipped and the scope, spectrum and gauges stutter. The visualiser should keep its steady rate while the rest of the interface is busy. Pausing, stopping, ending a stream, switching the visualiser kind, moving or re-creating the window and closing the panel must all behave as they do today, and no stale frame may be drawn.

Today `start()` only starts `timer_`, and `Pant_FXTimer` runs on the UI thread. It fetches the stream's data, draws the frame for `fxType_`, and puts the panel and gauge pictures straight onto the X window through `DirectFrame::Put`. `settleDirectFrames` later lets the toolkit's own picture catch up. The direct path already skips the toolkit's painting, so the only thing holding the frame rate to the UI thread's schedule is the timer. Moving the tick onto a thread of its own is the natural fix. Speeding up the drawing would not help, because the delay comes from whatever else the UI thread is doing.

A background thread must not touch widgets. `Put` asks the widget for its window, mapping and size on every call, so I split it in two. On the UI thread, `Aim` works out a `Target` for each picture. On the ticker, `PutAt` only sends the image. The panel keeps `targets_[3]` and recomputes them with `reaimTargets` whenever something may move the pictures. That is why I override `event` and also filter the top-level window, since re-creating its native window changes every target. The ticker also cannot read `currentHandle_` or `fxType_` on the fly. It takes a copy of the handle and the kind at `start()`, and `checkShownKind` refreshes the kind. `frameMutex_` guards the pictures, `directShown_` and this state, because the toolkit paints the same images the ticker draws. The drawing body therefore moves into `drawFrame`, which both the timer and the ticker call with the lock held. The `pending` flag in `DirectFrame` is shared by both threads, so `Flush` stops relying on it and simply flushes.

There are some edge cases. If any target is unusable (not visible, no native window, a device pixel ratio other than 1, no usable depth), `start()` falls back to the old timer and disarms the ticker. `stop()` clears `tickerOn_` under the lock before it disarms, so a tick already under way gives up before it draws. A stalled stream keeps the ticker waiting, just as the timer does. Any other state that is not playing ends the ticker and queues `settleDirectFrames` back onto the UI thread. `isRunning` must now count the ticker as well as the timer. `ticker_` is declared last so that it is destroyed first, and the destructor also resets it explicitly before the gauges are unhooked.

A test should check the following. `isRunning` is true while the timer is idle and the ticker is on, and false after `stop()`. Ending the stream stops the ticker and settles the frames. Changing the kind mid-run changes what is drawn. A panel on a window with an unusable target falls back to the timer. Destroying the panel while it runs draws nothing afterwards.